When the start line is moved by one, the odds sheet redoes all the exact work from scratch: it rebuilds the arrival odds for the new start and the exact powers for the chosen rung count while the user waits. The rung-count slider does not have this problem, because the powers for the rung counts on either side are already worked out ahead of time. The start line should get the same treatment. Moving it on by one should find its sums already done, and the results must be the same as a sheet set to that start line from fresh.

Right now `SetStart` always assigns `table_ = ExactArrivalOdds(start_)`, so each start line recomputes its full table. `ExactPowersAt(int rungs)` builds its key from `{rungs, start_}` and reads `table_`, which means it can only ever work for the current start. `WorkAhead` loops over `direction_` and `-direction_` for rung counts alone, and the cache of `KnownPowers` holds 4 entries: the chosen choice, its two rung neighbours, and one spare. Neither a neighbouring start's odds nor its powers can be prepared in advance, because everything depends on the one table for the current start.

I will keep the arrival-odds tables by start line in `tables_`, indexed by `start - kFirstColumn`. A new `TableFrom(start)` fills an empty slot on first use. `SetStart` will take its table from there. `ExactPowersAt` will take a full `Choice` and read odds through `TableFrom(choice.start)`, so powers for a start other than the current one can be worked out.

`WorkAhead` will then build an ordered list of candidates: the rung count in the direction of the last move, the one behind it, then start +1 and start −1. It works out the first unknown candidate and re-touches `Chosen()` so the chosen entry stays the last to be evicted. That keeps one choice per call, as before. I will pull the existence check into `Known` so it is not written twice.

I prefer this to computing a neighbouring table on the fly and throwing it away. A throw-away table would leave `SetStart` recomputing the same table a moment later, which defeats the point. The per-start array costs memory that grows to at most one table per start line and is never freed. That seems acceptable, but `kArrivalColumns` should probably be the count from `kFirstColumn` to `kLastColumn`, so I need to confirm the two agree before relying on the index.

The cache has to grow to 6: the chosen entry, four neighbours, and one more so that a step back still finds its entry. Otherwise the start neighbours would push the rung neighbours out. `WorkOutRow` passes `Chosen()` instead of `rungs_`. The edges are handled by the bound checks: rung counts outside 0..`kRungSlots` and starts outside `kFirstColumn`..`kLastColumn` are skipped, so the first or last start line has only one start neighbour. The header comment for `WorkAhead` should now say "all four" rather than "both".

In the tests, the expected counts of `WorkAhead` calls that find work will rise, because the start lines now take part. I also want a check that after the work ahead, moving to a start line beside the last choice gives the same `TrialsForEighty` and the same final power percent as a fresh sheet set straight to that start and rung count. That pins down that the cached table and powers for a neighbouring start are correct, not just present.